The OCR test suites that use the small page template (the page recognition tests and the orientation tests) each build that template themselves in their suite setup. Each one also writes it into its own temporary folder and deletes it at teardown. Building the template is costly, so a test program that runs several of these suites builds the same file more than once. Each suite also repeats the same setup, teardown and static member boilerplate. I want the template built once per test program and shared by every suite that needs it. The tests should behave as before, including failing clearly when the template cannot be written.

Right now `SmallTemplatePage` and `SmallTemplateOrientation` each run the same steps in `SetUpTestSuite`. They allocate a `TempFolder`, set `path_` to "small.tpl" inside it, and call `WriteTemplate` on `BuildTemplate(testing::PageTemplateOptions(), EngineFeatures()).content`. Then `TearDownTestSuite` deletes the folder. Each fixture keeps its own static `folder_` and `path_`, defined out of class, and every test passes `path_` to `Initialize`. Because of this, building the template happens once for each suite rather than once for each program. The code is also copied between the two fixtures.

The options already live in the shared rendered-page helper as `PageTemplateOptions()`, so that helper is the natural place for the template itself. I'll add an inline function there that returns a reference to a function-local static path. A function-local static `TempFolder` lives until the program exits and is destroyed then, which removes the folder. The path is produced by a lambda that builds and writes the template once. Initialisation is thread-safe and lazy, so only programs that actually use it pay for the build. I considered a gtest global `Environment`, but that needs registering in each main and would build even for programs that don't need the template. A lazy static fits the existing header-only helper better. For this to work, the helper needs the engine features, template file and temp folder headers, and the test files can drop `temp_folder.h`.

There is a failure case to handle. A static initialiser can't use `ASSERT_TRUE`, so the function returns an empty path when `WriteTemplate` fails. Each fixture's `SetUpTestSuite` then checks `ASSERT_FALSE(testing::SmallPageTemplate().empty())`, which still stops the suite with a clear failure, as before. One thing still needs a look: the lambda builds the path using `folder / "small.tpl"`. I need to check whether `TempFolder` offers a `/` operator or only `path()`, and use `folder.path()` if the operator is missing. The destruction order is fine, because the folder static is constructed before the path static and so is destroyed after it.

In the fixtures, the statics, their out-of-class definitions and `TearDownTestSuite` all go away. Every `Initialize(path_)` call becomes `Initialize(testing::SmallPageTemplate())`, in the recognition tests, the cancel test, the blank-page test, the run-width case and both orientation tests. The existing tests are already the check here: they must keep passing unchanged against the shared file. It would also be worth making sure that a program linking both suites still passes, since they now share one file.